When saving the register report as a PDF, a path containing a character that GBK cannot represent fails with a vague "文件名含有无法使用的字符" message. The operator cannot tell which character is the problem. The error should name the offending character and say to pick another file name.

Today RegisterReport::writePdf converts the UTF-8 path with text::tryUtf8ToGbk because the export engine names its files in GBK. When that conversion fails, it throws RegisterPrintError with a generic message followed by the raw path. That tells the operator only that something in the path is wrong. Long paths, or characters that look like ordinary ones, leave them guessing. I want the message to point at the first character GBK cannot hold, by name, and to tell them to choose a different name.

I'll use a helper that finds the first unconvertible code point, text::firstCharacterGbkCannotHold, plus text::characterName for a readable description. Both probably need to exist in a new gbkrefusal header. The helper returns an optional. If it cannot pin down a character even though conversion failed, for example on malformed UTF-8, the message falls back to the plain word "字符". The path stays quoted in the message either way.

Tests should cover three cases: a path with one non-GBK character, a path whose first bad character comes after valid ones, and the fallback wording when no character is identified.